On the topic selection screen, a screen reader reads the history topic with its stored name, "Historie", while the screen itself shows "História". Blind pupils should hear every topic named exactly as sighted pupils see it, with the stored name left unchanged.

There are two topic name tables. kTopicNames ends with "Historie", and topicName returns names from it. kTopicPictureNames is the same except for the Slovak "História", and topicPictureName returns names from it. Both functions return an empty string outside 1..kTopicCount. FrmSelect gives each topic button topicName as its accessible name, so the history button is read out differently from how it is drawn. I will not change kTopicNames. The other names are probably still used where the stored form matters, such as the log, and TaskFrame does not yet separate the shown title from the stored one.

The Slovak table is the one I need, but its name ties it to pictures. Calling topicPictureName for accessibility would be misleading. So I will rename the table to kShownTopicNames and the function to shownTopicName, and reword the comment to say "screens". The header declaration and every existing caller of topicPictureName, probably the picture lookup, must be updated too. A test should check that shownTopicName(6) is "História", that topicName(6) is still "Historie", and that 0 and kTopicCount+1 give empty strings.